On Windows, appending a run record to a log file that has a lock guard fails. The whole file is locked exclusively through the guard handle, and the record is then written through a different handle, which Windows refuses even within the same process. Records are wanted to land reliably at the end of the file while the lock is held, so concurrent runs neither lose nor interleave lines.

Today platform_append takes an exclusive LockFileEx over the whole range through `guard`, reads the size into `before`, and then calls WriteFile and FlushFileBuffers on `handle`. Windows lock semantics are per handle, not per process. A region locked through one handle rejects writes through any other, so the write fails whenever the lock was taken. The rollback path, which truncates `guard` back to `before`, then runs on every such failure. I could lock through `handle` instead, but `guard` is probably kept separate for a reason I should not undo, and the truncation already works through it. So whenever the lock holds and the size has been read, I write and flush through `guard`.

`guard` may not be opened for append, so I seek it to FILE_END before the write. Because the lock keeps other writers out, that end stays where the record goes. A failed seek counts as an error and goes down the same truncate-and-unlock path. When the lock is not taken, or there is no guard, the write still goes through `handle`. The pipe rule, flushing only when `log.disk`, is unchanged. A test should append from two processes to the same locked file and check that every line arrives whole and in one piece.